Changes to the medical record (patients, referrals, procedures) leave no trace of who made them or from which workstation. When a card entry turns out wrong, nobody can tell whether a staff member at reception or an administrator's script changed it. We want a change history that names the person responsible (the logged-in staff member's code and name, or "admin" for velmora-admin scripts) and the workstation. It must work the same on SQLite and PostgreSQL and survive reconnections, so that staff can look back at what happened to a record.

Right now Database::open computes the workstation's application name only inline, to pass it as application_name in the PostgreSQL connect options, and then drops it. configurePostgres ends after setting client_min_messages, and configureSqlite installs only the statement-deadline extensions. Nothing on the connection knows who is working. So history triggers, whatever they are, have no source for "who" and "where" on either engine.

I keep two strings on the Database object: m_station, computed once per open from applicationName(params.workstationId) and reused for the connect option, and m_actor, defaulting to "?" and set by a new setActor. On PostgreSQL the trigger function can read a session setting, so setActor calls set_config('velmora.kdo', …, false) — session-wide, not transaction-local — and configurePostgres finishes by calling setActor(m_actor) so a reconnect restores the actor. On SQLite there are no session settings, so I register velmora_kdo() and velmora_stanice() as functions that read the QString pointers held by the Database; setActor then only updates the member, and the function sees the new value at once. That is why these functions must not be marked deterministic, and why installSession's failure should make configureSqlite fail the same way install does.

setActor must not run a query when the connection is closed or on SQLite. Callers outside this file also need updating: AdminContext sets "admin" after opening, and login presumably sets the staff member's name. Tests should pin that a trigger-written history row on each engine carries the actor and station, that the actor survives close and reopen, and that changing the actor mid-session is reflected in the next row.